The main window falls short for screen reader users in several places. When a button's caption changes, as when Batch becomes "M test" on the GSM link, the Stop button's text changes, or Connect becomes Disconnect, its accessible name either stays stale or is kept in step by hand. The SMS state line and the result picture change without being announced. The connection list and the Data Record page's count lists only fill when their popup opens, so arrowing through a closed list shows stale entries. Captions, names and list contents should always agree with what is on screen.

Today makeButton builds the QPushButton with its text and then sets the accessible name by hand, collapsing "&&" to "&" and trimming. Later caption changes go through setText alone. The m_batch switches between "Batch" and "M test" in showLink, and m_stop takes x.stopButtonText() in refreshStatus, so their accessible names keep the first caption. onSerialStateChanged is the only place that copies the text into the accessible name, and it does so with a second call that is easy to forget. I want one helper, ui::setCaption, that sets the text and the matching accessible name together. makeButton then creates the button empty and calls it. Every caption change in this file goes through it too. The helper has to keep the "&&" handling and the trim, which is worth checking, or names built through makeButton would change.

The status widgets have the same gap. m_smsState is a plain QLabel with an accessible name, and setText on it raises no announcement. I'll make it a ui::StatusText named "SMS state" and show lines through showText. The member can probably stay a QLabel pointer, since the hide, show and setVisible calls need nothing more. The lambda captures the typed pointer for showText, and the visibility rule stays tied to LinkGsmModem. The result picture is only a pixmap, so a screen reader has nothing to say about it. Giving it the status text as its accessible description lets the icon carry its meaning. The same StatusText swap applies to the download window's counter and the batch run label.

The connection list refills on aboutToOpen, so its items exist only once the popup opens. A screen reader user who arrows through the closed combo, or reads its value, meets an empty or stale list. I'll give the list a source instead: a callable returning m_model.serialConnectionIds() plus the phone book's GSM book path. That path is probably there so it can refill itself when the book file changes, which still needs a look in ConnectionList. refillConnectionList then just calls refill, leaving keeping the current selection to the list itself. The activated handler is unchanged.

The Data Record page misused ConnectionList for its count and per-request combos just to get the refill-on-open hook. Those choices depend only on the link, since the GSM modem allows one record. So they become plain QComboBoxes filled by a refillChoices slot, which I connect from MainModel::linkChanged here. Then the lists are right before anyone opens them.

The link radio's idToggled handler calls onLinkRadio while the button group is still inside its toggled emission, which is probably the trouble with a screen reader's toggle action. Wrapping the handler in ui::afterReturn should run it once the signal has returned. The m_linkToggled flag and its zero-delay reset still guard the idClicked path. I need to confirm the ordering still holds, because the flag is now set later than the click may arrive. The same wrapper goes on the alarm message and Ethernet setting handlers, and this file needs the QueuedMessages header for its own afterReturn and the PhoneBook header for gsmBookPath.

Tests should check several things. After switching to the GSM link, the batch button's accessible name reads "M test", and switching back restores "Batch". After opening the serial port the connect button's name reads "Disconnect". The stop button's name follows stopButtonText. The result picture's description equals the exchange's status text. The connection list and the Data Record combos hold their items without the popup ever opening, and the Data Record combos change when linkChanged fires. Choosing a link radio still calls onLinkRadio exactly once, whether by toggle or by click.